The entry page's core types and headers need a name change. Today the page abstraction, its widget and text-backed forms, the services bundle and the working struct all carry the "Eintrag" stem. The field-handler class, Eintragsfelder, carries it too. The two headers are "eintragsseite.h" and "felder.h". We want the page, service and working types, and both headers, to use the "Eingabe" naming consistently, so the entry subsystem reads as input handling. Eintragsfelder keeps its name. Behaviour must stay exactly the same: every check, button handler and save path should work as before.

In this file the button handlers of the entry page run most service callbacks through the static helper Eintrag::run, while message 6 and the allowance display go through e_.meldung and e_.pauschaleAnzeigen. Navigation_MouseUp does this for the passed-in procedure, Command5_Click for Rueckfahrt, and EintragSpeichern_MouseUp for ASpeichern, Sicherheitscopy, Datensatzspeichern, FLaden, DatensatzAnzeigen, Datensatzloschen and ErsteLaden. The local helper leer takes a const Eintragsseite&. The file includes "app/entry/felder.h". None of this logic needs to change. Only the type names and the header path it leans on are moving.

The need is naming. The struct that bundles state, page and services is being renamed from Eintrag to Eingabe, Eintragsseite to Eingabeseite, and Eintragsdienste to Eingabedienste. The page header becomes "eingabeseite.h" and the field-handler header becomes "eingabefelder.h". The class Eintragsfelder itself keeps its name, so its member definitions here stay as they are. I could leave compatibility typedefs or forwarding headers so that callers migrate gradually. The code is small and self-contained, though, so a clean rename of every use is simpler. It also avoids two names for one type lingering. The accessor eintrag() on Eintragsfelder becomes eingabe(), so any caller of that accessor needs updating.

Everything that includes the old headers or names the old types has to move with it. That covers the checks (KmBerechnen, PflichtfeldTest, DatumZeitTest and the rest), FahrtLoschen and Datenzurucksetzen with their header, the cost-frame file that calls Ges_Verbrauch, and the header's usage comment. I also still need a look at TextEintragsseite users in tests, at the construction site of Eintragsfelder, and at any build file listing the moved headers. A stale include would fail at compile time rather than silently, which makes the rename fairly low risk.

The save path's behaviour must be pinned down unchanged. The backup interval falls back to 20 when Sicherungsintervall is not positive, and Sicherheitscopy runs when Satznummer is a multiple of it. The special-trip branch still requires PflichtfeldTest to pass, DatumZeitTest to return 0 and message 6 to be confirmed before it saves and refocuses. Existing tests that build a text page and an entry struct should compile against the new names and give identical results. That is the real check that the rename is purely mechanical.